Some test helpers are duplicated across test files. The private copy of the sample course, which makes a course current and switches start-up behaviour off, is defined inside one test file's anonymous namespace. Another test file likewise carries its own sampler of highlighted sentences. Other tests that need the same course fixture would have to copy it again, and the copies would drift apart. The helpers should live in one shared place so every test uses the same fixture and the same behaviour.

Right now this test file defines `CourseCopy` locally. It creates a `QTemporaryDir` and copies every file under `PROJECT_SOURCE_DIR/examples/course` into a "course" subfolder. It then rewrites lines 2 and 5 of wind.mtp to "0" and "False" so start-up switches stay off. It also offers line reading and writing in Windows-1251 with CRLF endings, file removal, raw byte writes, and `baseDir()`, which gives the canonical path the windows see. The helper is general, not specific to layout or button tests, and nothing in its body depends on this file. A web page test has the same kind of problem with its `HighlightTrail` sampler.

I plan to move `CourseCopy` into a shared test header, coursecopy.h, and include it here. The body stays exactly as it is, so behaviour is unchanged. I choose a header over a shared source file because the class is small and inline, and it uses `QVERIFY` inside member functions returning void. That works in any test's context once QtTest is included. The header must pull in what the class needs: QTemporaryDir, QDirIterator, QDir, QFileInfo and QFile, the course text helpers `readCourseLines` and `encodeWindows1251`, and QtTest. It should not sit inside an anonymous namespace, and it needs include guards. The test build probably has to pass `PROJECT_SOURCE_DIR` to every target that includes it. That still needs a look.

Nothing new needs a test. The existing tests in this file pass only if the moved class behaves the same, so a successful build and unchanged results are the check. The form side of the change, the shared countdown label factory, is similarly behaviour-preserving and is covered by the existing window tests.